When a program exits while its ofxPocoTimer is still alive and was never destroyed, the exit hangs on the timer thread, because Poco's thread pool holds it for about ten seconds. Leaving the process should be prompt even with the timer still running.

The timer publishes growing times about every 10 ms from its own thread, which probably runs on Poco's default thread pool. Programs commonly never delete their timer. At exit, static destruction tears down that pool, and the pool waits for its busy threads, about ten seconds, before giving up. So a plain std::exit(0) stalls even though nothing is wrong. The thread that does the ticking probably needs to live somewhere that exit does not wait on, rather than in the shared default pool. Whatever I change, DestroyingWhileTickingIsClean still has to pass, so explicit destruction must keep joining cleanly.

A test should pin down that exit is prompt. I'll add a death test in threadsafe style. The child leaks a new ofxPocoTimer, sleeps 30 ms so ticking is underway, and sets alarm(3) before std::exit(0). If exit hangs, SIGALRM kills the child and ExitedWithCode(0) fails, instead of the test just running slowly. alarm needs unistd.h.